A room-view frame in which only the selection pulse moved still costs more than it should. The host clears its render target, and the room view then copies a whole kept picture into it. That is a full-size texture copy every frame, plus an extra target held in the pool. The host already draws into a pair of targets that keep their contents between frames. The room view should use what those targets still hold, so that a pulse-only frame redraws just the few rectangles the pulse colours. Every pixel must still come out exactly as a full draw would make it.

Today RoomViewCache owns a private target in the TexturePool, m_picture. When the room has not changed apart from the pulse, it redraws only the m_pulsing rectangles into that picture through ClippedPasses. In every case it then draws m_picture into the canvas the host just cleared. So even a pulse-only frame pays for clearing the whole host target and copying the whole picture. The picture exists only so that something persists between frames. The host's targets already persist: it draws into a back target of a pair, and that target still holds what was drawn two frames before.

So I drop the private picture and the pool reference and draw into the canvas itself. The cache has to know which target it is drawing into, so PainterCanvas gains a target() accessor, found through dynamic_cast. The cache remembers up to two targets, each with the pulse it was last drawn at, in m_drawn. When the room is the same as last drawn (the m_valid, size, filter and sameButPulse checks) and the target is one of those two, I redraw only the pulsing rectangles, and only if that target's pulse differs. Otherwise I clear and draw the whole room. If the room itself changed, I reset m_input, m_size and m_filter, forget both targets and recompute the pulsing rectangles. A target that is new to the cache replaces the older entry, through m_next round-robin. A canvas that is not a PainterCanvas on a pool target is simply drawn whole every time. An alternative is to keep the private picture and have the host skip its clear, but that still copies the full picture each frame, which is exactly the cost to remove.

This changes who clears. draw() now clears wherever it draws, so the room view declares clearsItself() and the host must stop clearing its target first. Otherwise a host clear would wipe the kept content and the partial redraw would leave holes. That host behaviour still needs a look. The non-cached branch in the room view must now clear the canvas itself. invalidate() must also forget the drawn targets, because the targets can be replaced or resized. Its comment now says that changing the targets calls for it too. The test that measures a pulse frame moves to two alternating targets with no clear before drawing, matching how the host draws.

A test should pin down three things. First, with two alternating targets, a pulse-only frame is kept and the pixels match a full renderRoom draw at that pulse, including when the target was last drawn two pulses back. Second, a third, unknown target gets a whole draw. Third, invalidate() or a change of size or filter forces a whole draw on both targets.